Every benchmark program carries its own copy of the same startup and helper code: defaulting QT_QPA_PLATFORM to offscreen, the Google Benchmark init/run/shutdown sequence, CPU-time and memory readers, event-loop waits, and the lesson-player folder setup. The copies should live in one place so fixes and changes apply to all benchmarks at once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, installs FakeAgentEngine, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmarks do the same, except that only some install FakeAgentEngine. Some also repeat processCpuSeconds, spin, residentMb, driveUntil, closePlayer and the temporary-folder setup word for word, so the copies can drift apart. I am collecting these into one shared BenchSupport header. In this file that means calling setDefaultEnv and runBenchmarks. The order has to stay as it is: the environment default before QApplication, the fake engine installed before the benchmarks run.

I could have used a shared main, but each program builds its app differently. Some install the fake agent and some set a media backend, so small helpers fit better. The env helper has to keep the current rule of writing the value only when the variable is empty, so a value the user exported still wins. runBenchmarks takes argc by value, and main's argc is not used after the call, so any flag stripping inside it probably does not matter here. I still need to check that. A test run should confirm that the offscreen default still applies, that an exported value is respected, and that benchmark filters on the command line still select the benchmarks.